There is currently no way to watch the raw frames the tool sends to and receives from the cards over UDP, TCP, broadcast and discovery. This makes protocol problems hard to diagnose. A caller should be able to register a callback that sees every frame and its direction, and to switch that tracing off again.

The shared state already carries a message handler and its user pointer, and show_message copies the pair out before it calls the handler. A trace hook needs the same shape: a handler plus a user pointer, guarded by a mutex of its own so it does not contend with the answer buffer. set_trace_handler stores both, and it clears the user pointer when the handler is null, because null means the trace has ended. trace_frame copies both under the lock and calls the handler outside it. That way a slow or re-entrant handler cannot block other threads or deadlock when it resets the trace. It skips zero-length frames and passes direction as an int so the callback stays C-friendly.

The call sites are the sendto, recvfrom, send and recv paths, including stream pieces and discovery replies. Some of those pass spans, so the header probably also needs a span overload. A test should check three things: a set handler receives the exact bytes and direction, a null handler stops all calls, and empty frames are never reported.